Reading MicroPDF417 symbols from photos is slow. Matching the measured widths of a row-address pattern against the known side and centre patterns is a hot step, and each lookup does far more work than it needs to. The result of every lookup must stay exactly the same: the same pattern number, the same side-or-centre answer, and no match for width sums a real pattern cannot have. Measured sums that fall outside the valid range must never be taken for a real pattern, so that pattern recognition stays correct while the reader spends less time on each scan line.

Today patternOf folds the five neighbouring-width sums into a decimal key. It then walks every index up to PATTERNS, and for each one it calls pairsOf on both SIDE_PATTERNS and CENTRE_PATTERNS to rebuild that pattern's key before comparing. So every lookup decodes every pattern's digits again, twice per index. The caller probably runs this for each run of edges along each scan line, so the cost grows with the number of lines scanned. There is also a quiet flaw in the decimal key: a measured sum of 10 or more carries into the next digit and could land on a real pattern's key.

The sums of two neighbouring widths lie between 2 and 6 modules, so there are five possible values per place. Five places in base 5 give 5^5 = 3125 keys. That is small enough for a constexpr table built once at compile time, holding one int8_t per key: the pattern number for a side pattern, its negative for a centre pattern, and 0 for no pattern. That fits the current return of {i + 1, centre}, since numbers start at 1. A sorted array with a binary search, or a hash map, would also work, but a direct index is simpler and cheaper, and it needs no setup at run time. patternOf then checks that each sum is in [2, 6], returns no match if any is not, builds the base-5 key and reads the table. The range check also closes the carry hole in the old key. I am replacing pairsOf with keyOf, which uses the same base.

There are edge cases. int8_t limits PATTERNS to 127, so a static_assert on that would be cheap insurance. Precedence also changes. The old loop returned the first side or centre match at the lowest index. The table keeps the last write, so for a shared index the centre pattern wins, and later indices win over earlier ones. That matters only if two patterns share a key, which I expect they do not, but it should be checked rather than assumed. An entry of 0 must keep meaning no pattern, which holds as long as no pattern is stored as number 0.

A test should confirm that all 2 × PATTERNS keys are distinct. For every side and centre pattern it should check that the five pair sums come back as the right number with the right centre flag. It should also check that sums of 1 or 7, and a value like 10 that used to carry, give no match. This pairs with the photo reader's other cost cuts: refining only after a few row edges, and a thorough read only when the quick read found rows.